When a client sends a large message over the secure channel, each full-size frame probably reaches the socket in several small writes, because the WebSocket layer masks outgoing data through a buffer smaller than a frame. Each frame should go out in one write, cutting per-write overhead on bulk transfers.

Right now `configure` sets the read limit to `max_client_message_bytes`, turns on binary mode and turns off `auto_fragment`, so each sealed frame travels as one WebSocket message. A client has to mask what it sends, and the stream masks through its own write buffer. I expect that buffer's default is smaller than a full secure-channel frame, so a full frame is masked and written in several pieces. Enabling fragmentation would not help: one frame per message is the framing we rely on. The better fix is to size the write buffer to hold a whole frame plus its WebSocket header, which is 65536 + 16 bytes.

I still need to check that `max_frame_bytes` fits within 65536. The header overhead also has to stay within the 16 extra bytes. If `configure` also runs on the server side, it gains the same buffer, which costs about 64 KiB per stream. A test should send a message spanning several full frames from a client and check that it arrives intact. It should also check that the read limit and binary settings are unchanged.